The build with GCC 12 at -O3 emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary from std::to_string, such as the function-key names in InputName. The warnings are noise and may break warning-clean or -Werror builds. The wanted outcome is a clean build with unchanged output.

InputName maps key codes 112 through 123 to "F1" through "F12" by building "F" + std::to_string(code - 111). That is correct, but at -O3 GCC 12 inlines the operator+ that takes a const char* and an rvalue string. It then reports a -Wrestrict overlap that cannot actually happen. The same literal-plus-to_string pattern appears in the window title code and in a couple of tests, so I am fixing it in all of those places.

I could add a pragma to silence the warning, or turn it off for the whole build. Either would hide real -Wrestrict hits elsewhere. Instead I build a std::string from the literal and append the number to it. This avoids the rvalue operator+ overload entirely and yields the same string. A short comment records why the code uses this form, so nobody later turns it back into the plain literal-plus-temporary form. A test should check that InputName still returns "F1" for 112 and "F12" for 123, and that the code paths on either side of that range are unchanged.